The helper that summarises a simulated card's reset steps is a private static function inside the Reset test fixture. Nothing outside it can use it. The daemon-level scan/SMS tests now need the same summary, to check that inserting a SIM resets only the card wired to it. The helper should be available to both test files, and the two should format the steps the same way.

Right now Reset::steps walks the simulator transcript from a given index. It keeps events whose kind is Power, Perst or SimSlot and writes each as "kind=text ". It also keeps Command events that contain "RESET". In every case it uses only the first line of the event text. I want to assert from the daemon test that card 1 sees "power=inactive power=active " and card 0 sees nothing. Copying the loop there would let the two versions drift apart. So I'm moving the loop into a shared test header as mdtest::resetSteps and including it in both files.

I'm keeping Reset::steps as a thin wrapper, so the existing tests in this file stay untouched. The moved code depends on the Kind alias and on modemsim::kindName, so the new header has to bring those in itself. It also needs the daemon test's new build dependency, probably the wwan_board fixture for SimDriverFifo and simSlot. The new test should pin down both sides: the exact step string on the wired card, an empty string on the other card, and no "triggering reset of wwan0" line in the log.